The benchmark suite times the distribution routines, the exact tails, the critical values and the whole Run command. It does not time drawing the plot of a result, which is another thing a user waits on after a t or F run. Plotting at extreme arguments is likely to be slow or fragile: huge statistics, near-infinite or tiny degrees of freedom, a density cut at zero, an alpha as small as 1e-300. Without measurements, a slowdown in the plot can go unnoticed. The benchmarks should cover plotting t and F results across these cases so its cost is tracked like everything else.

Each Case in the benchmark table picks a routine by number. Today 0 to 7 are the distributions and their exact tails, 8 is the full run_command on a BenchView of the case, and 9 to 12 are the critical values, with a as alpha. measure switches on that number inside the timing loop. The plot of a result is never timed, so I want two more routine numbers. Routine 13 is the plot at alpha 0.05. Routine 14 is the same plot at 1e-300, which exercises the extreme-tail path. I will update the comment on the routine field to match.

The plot takes a finished run outcome, so I must decide where that outcome comes from. If run_command ran inside the loop, the plot timings would include the whole run, and case 8 already measures that. So I compute the outcome once, before the loop, and only when the routine is 13 or above. Other routines get a default-constructed Outcome, which costs nothing and keeps the code to a single const local. Inside the loop, run::plot gets the outcome, the alpha as UTF-16 text, '.' as the decimal separator, and a fixed 380 by 301 size, so results compare across cases. I include run/plot.h for it. I need to check that Outcome is default-constructible and that plot's signature takes those arguments in that order.

For t cases, c is 0 and BenchView probably reads the case as a t run. I still need to confirm how BenchView tells t from F; I assume it keys off c. The cases cover an ordinary t, a statistic of 1e6 that falls off the scale, and 1e9 degrees, which is effectively normal. The F cases cover a moderate one, symmetric and asymmetric huge degrees (1e9/1e9, 1e6/1e9, 1e5/1e9), tiny numerator degrees of 1e-18 where the density blows up near zero, and 1.5 numerator degrees where the axis is cut at 0. One F case at alpha 1e-300 with 1 and 1e5 degrees is labelled the slowest found.

These are benchmarks, not correctness tests. What they fix in place is that every listed plot finishes, and that the slow extremes stay visible in the timings. If run_command fails for any of these arguments, the outcome passed to plot will reflect that, so I should make sure plot handles a failed outcome without trouble.